The source does not follow one formatting style. Include blocks are out of alphabetical order. Trailing comments are set off from the code by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. The whole tree should be brought into one consistent style with no change in behaviour, so that later changes produce only real differences and no whitespace noise.

In this file the include for the DXF tokenizer sits after the mapped-file include, so the block is out of alphabetical order. The closing namespace comments and the comment on the lone-surrogate replacement use two spaces before the comment, while the style we want uses one. The init-statement `if` in noteOversizedBlocks runs past the column limit the other files keep to. Fixing these by hand, file by file, would drift again. So I am applying one formatter configuration across the whole tree: sorted includes, one space before trailing comments, and wrapping of long lines. The test file, the join code and the geometry header get the same treatment in the same pass, which keeps the noise in one place and not spread over later changes.

Nothing here may change behaviour. The wrapped condition in noteOversizedBlocks keeps the same init-statement and the same `> kBlockPrimitiveBudget` comparison. The only risk from reordering includes is a header that depends on being included after another one. After the pass I want to build everything to catch any such hidden dependency. The existing tests, including the library tests that were rewrapped, should still pass unchanged. No new test is needed, since the only thing to pin down is that output and behaviour stay identical.